On Windows builds made with mingw-w64 and run under Wine, wallpaper placement sometimes never happens. A placement request starts, but its work silently does not run. This seems to follow on from an earlier placement thread that had already finished. Every requested placement should reliably run, and the layer should still shut down cleanly once all outstanding placement work has ended.

Today `request_placement` starts a thread for each request and detaches it. The thread runs `run_request`, then decrements `running_` under `running_lock_` and notifies `running_changed_`. With mingw-w64's winpthreads, detaching a thread that has already ended now and then costs a thread started after it its work. So I stop detaching and keep each `std::thread` in a `placements_` vector. If I only joined in the destructor, the vector would grow for the layer's whole life. Each thread therefore records its id in `finished_` under the lock, just before it notifies `running_changed_`. The next request moves those threads out under the lock and joins them outside it, since a thread's final unlock must not wait on the requester.

There is a race: a fast thread can push its id before its object is filed. That is why only matched ids are erased and an unmatched id stays until a later request. The destructor joins whatever remains after `wait_idle()`. The header needs `<vector>` and a comment explaining the choice. A test should issue many rapid requests and check that each one runs, and that destruction joins without hanging.